The comment above RunRenderer in the renderer runner's header is wrapped unevenly. One line about the working folder runs far past the width the rest of the comment keeps, and the next few lines break early. It should be reflowed so it reads cleanly, with the wording and meaning left exactly as they are.

The comment documents RunRenderer's contract. It covers the child's process group, signal state, standard streams and log file, and the one descriptor kept through options.keepFd. It also covers the work folder, the limits, and SIGKILL when the calling thread ends. It then describes the wait of at most limitMs, the kill on the limit or when the folder passes options.folderBytes, and how leftover helpers in the group are killed before the renderer is reaped. The comment has one overlong line and a ragged run after it.

This is a whitespace-only reflow of that stretch. No word changes and no code changes, so behaviour and the declaration stay the same. I only move words from the sentence about SIGKILL when the calling thread ends through the sentence about leftover helpers being killed before reaping. Nothing needs a test. The related wrapping of the long line in the job's NotStarted and the new keepFd test elsewhere stand on their own.